The viewer's malformed-file test duplicates work that the format reader's own test suite already does. It feeds the viewer every kind of broken ZGF file: wrong version, bad glyph or mask offsets, widths that don't add up, overflowing glyph runs, files cut short in the header or glyph image. That makes the GUI test slow and brittle against changes to the reader's messages. Keep only enough cases to show the viewer surfaces the reader's refusal.

Right now viewerRefusesMalformedFiles_data builds ten rows from the "rle-masked" font. It parses a ZgfHeader from the good bytes and uses a patched lambda and a le32 helper to poke bytes at fixed offsets: 4 for the version, 44 for the glyph offset, 48 for the mask offset, plus the width table after byte 76 and the start of the glyph data. Each row expects a fragment of the reader's message. What those rows really check is the reader's validation, which is probably covered already by zgf_format_test. Here that logic runs through a GUI viewer for every variant, and the viewer test breaks whenever a header field or message changes.

I'll keep three rows, one per distinct way the viewer can get a file wrong. An empty array hits "fewer than the 76". A file one byte short hits "truncated". Two hundred 'Z' bytes hit "no ZGF signature". That is enough to show the viewer reports the reader's message and nothing more. With the patched rows gone, the header parse, the patch lambda and le32 have no users, so they go too, and the test function no longer depends on ZgfHeader or qToLittleEndian.

I'll add a comment that points readers to zgf_format_test for the full set of messages. I still need to check that the format test really covers version, offsets, width sums and glyph-run overflow before I drop them here. The test body itself stays as it is.